Sorting compares titles letter by letter, ignoring case. That puts "Chapter 10" before "Chapter 2", and it ignores the ordering rules of the user's own language. The sorter can now compare runs of digits by their value and can collate titles by the user's language, but the preferences window offers no way to turn either on. Two choices are wanted in the How tab next to the sort criterion: numbers by value, and the language's order. Each should have a tooltip explaining what it does. A click should take effect at once, the window should show the stored values when it opens, and both should be saved.

The prefs window controller today sets up each control in awakeFromNib. It connects the clicked signal of every checkbox to a setter that copies the state into its global, and updateWindow pushes the globals back into the controls when the window opens. The globals gSortNumbersByValue and gSortByLanguage now exist next to gFilterIgnoredPrefixes and the others. They default to false, and compareText already reads gSortNumbersByValue. What is missing is the link between these globals and the form, where the sortNumbersByValueCheckbox and sortByLanguageCheckbox sit in a howCompareLayout slot beside the sort criterion, with a textCompare label at the top of that column.

I follow the pattern of setIgnoreDupesInDifferentCollectionsPref. Each box gets a setter, setSortNumbersByValuePref and setSortByLanguagePref, which reads isChecked into its global and logs the new value with GVLog at level 5. In the header I mark both with "nothing" because they change no other control. Both connections use QCheckBox::clicked, like their neighbours, so updateWindow's setChecked calls do not loop back into the setters. updateWindow sets both boxes from the globals right after ignorePrefixesCheckbox. I could gray them out for some sort criteria, since language collation only concerns titles, for example. But comparing addresses by domain still compares text, so I leave them enabled for every criterion and keep updateGrayouts untouched.

The tooltips need localizing. localizeTexts currently walks every child widget but only translates accessible names, so any tooltip set in the form would show its untranslated key. I extend that loop to run localizedString on a non-empty toolTip as well, the same way it handles accessibleName. This affects every widget that has a tooltip, not only the new ones, so I should probably check that existing tooltips are valid keys or at least survive localizedString unchanged.

There is also a layout detail. The textCompare label heads the column of the two choices, and I want its text level with the first checkbox's text. Giving the label a minimum height equal to sortNumbersByValueCheckbox's sizeHint height does that without hardcoding a pixel value. It has to happen after localizeTexts, because translated text can change the size hint.

Saving and reading go through the prefs store. A store written before these keys existed has to fall back to false without counting as missing, and a value of the wrong type still counts as missing. That logic belongs to the store, not to this file. For the window, a test should check that both boxes are inside howCompareLayout at grid position row 6, column 1 of howLayout. It should check that their tooltips come through localized, that both start unchecked and enabled, and that a click flips the global at once. Switching to kSortByDomainHostPath must leave them checked and enabled. Save must write both keys and mark the prefs as changed since the last sort, and reopening the window must show whatever the globals hold.